When a kind-48 settings file from an older device version is loaded, some bytes are only partly described by that file. Examples are the adaptation flags and a few 8-bit parameters whose bits were added over several letters. Which bits a file of each letter supplies is spread across the reader and only partly tested. A file that names no version letter is not clearly handled. Loading should set exactly the bits that the file's letter covers, leave the device's other bits alone, and use a key's default when the file lacks that key. A letterless file should act like a pre-"G" file. Without this, loading an old file can quietly corrupt flags.

Today the kind-48 test checks the adaptation flags (MapCorrections). It loads a file of letter "G", "H", "I" or "J" into a "J" device whose byte is 0x04 and expects 0x0F for "G"/"H" and 0x0B for "I"/"J". Bit 2, "load from Pcol", arrives with "I". Other partly held bytes, such as the 8-bit parameters with ids 50 and 52, have no such coverage. The rule for which bits each letter contributes probably sits in the reader as scattered conditions, and nothing else can check it against.

I want that rule stated once, as part of the kind-48 description. That means a table of the partly held bytes, each with a width and id, plus a query that returns the mask a given letter holds. The reader then merges only those bits from the file. The test asks the same description for its expectations instead of hand-writing a mask for every letter and byte. A second hand-written table in the test would only drift away from the reader. Using the description as the oracle, combined with the all-bits and no-bits setup below, still catches a reader that ignores the mask.

The broad test goes through letters 'A' to 'J' and every entry in the table. For each pair it builds a device of that letter with the byte set to 0xFF, writes it out, and stamps the [Info] Ver key with "0000030" plus the letter. It then loads that file into a device of the same letter with the byte cleared. The result must equal the held mask: every held bit comes from the file and nothing else turns on. Entries of width 8 are read through Parameter8Value. Any other width is taken from MapCorrections, which is the one non-parameter byte.

A file with no letter is an edge case. I give it the pre-"G" treatment, so in the existing loop a blank letter should give 0x0F, the same result as "G" and "H". I add that case there.

The second edge case is a key that is missing from a file whose letter does hold that key. I want the key's default, not the device's bit. I write an "F" file with ids 50 and 52 at 0xFF and delete Config/MazdaIgnitionTypeCorrEnabled. I load it into a "J" device holding 0xFF and 0xBF. The cut-off byte should come back as 0xFD, because the deleted key defaults its bit to clear. Byte 52 should come back as 0xFF: its cleared bit is filled from the "F" file, and bits from keys added after "F" stay as the device had them. The exact bit assignments come from the description, so I need to confirm that bit 1 of id 50 is the Mazda key and that the "F" mask for id 52 covers bit 6.

Outside the test, the reader needs to apply the mask for each letter, treat a letterless version as pre-"G", and fall back to a key's default only for bits the letter holds. The description also has to expose the table and the mask query so the test can reach them. StoreParameter8 and Configured probably already exist as test helpers, but that still needs checking.